When an output folder's name is a symbolic link whose target does not exist, the run reports a misleading reason for the failure, probably "File exists" or similar. The user should be told plainly that the link leads nowhere. Nothing should be created through the link. The other outputs and summaries should still be written, and the run should still end with status 3.

Today makeOutputFolder returns Ok when is_directory on the path succeeds. Otherwise it reports "cannot be created:" with the error it already holds, falling back to "Not a directory". For a dangling link, the create step fails at the link's name, probably with "File exists", and that is what gets reported. It tells the user nothing about the actual cause. I want to check symlink_status, and when the path is a link whose followed status failed with no_such_file_or_directory, return "is a link that leads nowhere". For other link failures, such as a loop, I'll surface the status error so the message reads "Too many levels of symbolic links". The link stays followed and is never replaced. I won't make the missing target, because creating folders through a broken link is surprising. The header comment needs to list the new message.

In the test, beside the existing not-a-directory case, I'll create Report as a symlink to a missing "moved/Report" and run with -q. It should pin status 3 and the exact error line. Export/Results_X1.csv should still be written, and "moved" should not exist afterwards.